When a run is killed mid-download, the next start deletes every partial file the library lists as a leftover, including ones the kept queue still holds for songs it is going to continue. Those songs lose their half-saved bytes and have to be downloaded again from scratch. The library cleanup should spare partials the kept queue means to resume. It should still delete them once the songs are given up.

Today removeLeftovers walks each leftover record's partPath and the same path with EngineSuffix. It removes the file when its folder lies under the canonical download folder, the name passes isPartialName, it is a regular file and not a symlink, and no current download has that name in inUse. The kept queue is about to resume from the same partials and now needs the same "is this one of ours" test to discard them when a song is abandoned. So I'm moving that check into a shared ownPartialFile(path, folder) in partialfile.h instead of copying the folder-prefix, name, file and symlink conditions into a second place. removeLeftovers then calls it and keeps its own inUse check, built from folderOf plus the file name.

The comment should say that the kept queue's partials are not leftovers. That part depends on the records handed in here not including them, so where the leftover list is built still needs a look. The tests need to show three things: a killed large song continues from its partial when the server serves ranges and also when it does not; abandoned songs' partials disappear; and a partial still in use by a running download is never removed.